Grouping database writes into one unit is done two ways today: an entries-level helper for posting and closing work, and a data-level `UnidadDeTrabajo` used when importing masters. Data-layer tests and processes pull in an entries header just to get a transaction. The two also differ, silently, in what happens when the connection cannot give a real transaction. I want one data-level way to run a unit of work, where every caller says explicitly whether that case refuses the work or lets it go ahead. Every posting, deletion, closing and repair keeps its current all-or-nothing behaviour.

Right now every operation in this file that writes more than one row goes through `EnTransaccion`. That covers creating a header, accepting an entry, deleting one or all lines, dropping zero-amount lines, changing adjustment dates and deleting several entries. Each lambda returns false to undo the whole unit. Outside this file, the adjustment and fiscal-year closings, `ReparaSaldos`, `RevierteAsientos`, `DepuraAsientos`, `Traslacion`, the batch writer `EscribeTodas` and the importer's `Importa` use the same helper. The importer also calls `UnidadDeTrabajo(cn_, ...)` directly to create a master or a key on the fly. So there are two entry points doing nearly the same job, and they probably differ in what they do when no transaction can be opened.

The root problem is where things live and what is left implicit. `EnTransaccion` comes from `entries/UnidadAsiento.h`, so data-layer code and data tests, such as the generator of test assets, depend on the entries module only for this. The other problem is that the no-transaction case is decided inside each helper, not at the call site. A reader of `CreaCabecera` cannot tell whether the insert would run unprotected. A reader of the importer's on-the-fly master creation cannot tell that it is allowed to.

I'll keep `UnidadDeTrabajo` in `data/UnidadDeTrabajo.h` as the single mechanism and give it a required first choice, `SinTransaccion::Rechaza` or `SinTransaccion::Sigue`. Making the choice required, not defaulted, is what forces every call site to state its policy. Everything that used `EnTransaccion` gets `Rechaza`, because those paths touch balances, numbering and audit. Running them half-applied is worse than not running them, and refusing is probably what `EnTransaccion` did. The two importer calls that used `UnidadDeTrabajo` without a choice get `Sigue`. They already run as a nested step of `Importa` or create a master on its own, and keeping them permissive preserves what they do now. I still need to confirm that `Sigue` matches the old two-argument behaviour exactly. I won't keep `EnTransaccion` as a thin wrapper. It would hide the policy again and keep the entries dependency alive.

The behaviour that must not change is nesting and retry. `EliminaRenglonesEnCero` calls `EliminaRenglon`, and `EliminaAsientos` calls `EliminaTodo`, which calls `BorraAsiento`. EliminaRenglon opens its own unit inside the outer one, so an inner unit has to join the outer transaction, not commit on its own. Several callers reset their captured state at the top of the lambda: `base = inicio` in `EscribeTodas`, `rechazado = false` in the fiscal-year closing, and `maestros_.Olvida()` plus restoring `altas` in `Importa`. They do that because a unit may be run again after a conflict. The unified helper must keep rerunning the whole lambda on conflict and keep rolling back on a false return.

Other work follows from this. Files that included `entries/UnidadAsiento.h` only for the helper switch to the data header. `DepuraAsientos` and `Traslacion` still include it, probably for other declarations, and that needs a look. I'll rewrap the `Traslacion` line to stay within width. Whether `EnTransaccion` can be deleted from the entries header depends on whether anything else still calls it, which I'll check before removing it.

Tests should pin down a few things. The numbering test where two terminals race for the same entry number must still see the second insert refused and rolled back through the new call. A nested unit must commit nothing when the outer one returns false. A `Rechaza` unit on a connection that cannot open a transaction must not run the lambda at all, while a `Sigue` unit must run it.